The files/basket code keeps its own private helper for reading a pugixml attribute as a UTF-8 QString. The same small job is probably done elsewhere too, in other code that parses server XML responses. Duplicated copies drift apart and make it unclear which decoding rule is authoritative. We want this file to read XML attributes through the project's shared XML utility in the net layer instead of its local copy. File-record parsing and basket/update handling must behave exactly as they do today, with the same fields, the same validation and the same errors.

Right now this file defines an Attr helper in its anonymous-namespace section, next to LogBasketError and the strict integer parsers. It takes a pugi::xml_node and an attribute name and returns QString::fromUtf8 of the attribute's value. Missing attributes come back as an empty string, because pugixml returns an empty value for a null attribute. XmlToFileRec uses it for every field of TFileRec: uniqid, filetype, the three names, tracknum, albumyear, format, fileext, filesize, filecost, duration and ipport. XmlToUniqID uses it as well, and so does TFiles::ApplyBasket for the "updated", "lastupdatedate" and "updatetype" attributes of the mydownloads node.

The problem is duplication, not a wrong result. A shared xml::Attr is meant to live in net/XmlUtils.h. Keeping a private copy here means two definitions of the same conversion, and a name that can shadow or confuse readers once the shared one is included. The cleanest fix is to delete the local helper, include net/XmlUtils.h, and call xml::Attr at each site. Qualifying every call with the namespace keeps it clear where the function comes from. I prefer that over a using-declaration, which would keep the bare name Attr and blur which helper is meant.

I could keep the local helper as a thin forwarder to avoid touching the call sites. That would leave the redundancy in place. The call sites are few and mechanical, so replacing them directly is fine.

The thing to verify is that xml::Attr has the same signature and semantics as the helper I am removing. It should take a const pugi::xml_node& and a const char* and return a QString decoded as UTF-8. It should also return an empty string for a missing attribute. I still need to look at the header to confirm both points.

Several parsers depend on these exact semantics. StrictInt must still reject an empty string for required fields like uniqid, filetype, filesize and duration. IntOrZero must still treat an empty tracknum or albumyear as zero. SETryStrToFloat must fail on an empty filecost so that WrongFormat is raised. The case-insensitive "yes" check in ApplyBasket must still return false when "updated" is absent. If the shared version trimmed whitespace or used Latin-1, behavior would shift. Trimming would matter for FileExtension, GroupName, IPPort and format, since TrimBlanks is only applied to fileext today. I also need to make sure the build links XmlUtils into whatever target compiles this file. Any other file that kept its own copy of Attr is probably worth migrating the same way, but that is separate.

Tests should pin down that XmlToFileRec produces identical records for a representative node. That includes non-ASCII UTF-8 in group, album and song names, a fileext without a leading dot, and an empty tracknum. A missing required attribute such as uniqid or filecost should still trigger the format error. ApplyBasket should return false when "updated" is absent or not "yes" in any case. It should still read lastupdatedate and updatetype correctly when "updated" is "yes", and it should still raise the INVALID_RESPONSE_FORMAT exception when mydownloads is missing.